When saving a profile value fails part-way, for example on a full disk or under a file-size limit, the write can still report success and leave a cut-off file in place of the old one. A failed save should report false and leave the old file byte-identical, with no temporary file left behind.

Today the writer checks only that write() took the whole text before it commits. QSaveFile buffers that text, and commit() does not notice when the final flush fails, so a cut file can be renamed over the old one. I want an explicit flush() checked together with the write, so that any failure goes through cancelWriting() and returns false. The existing test does not reach this path. It swaps the folder for a regular file, which only breaks opening the temporary file. A better test sets RLIMIT_FSIZE to 512 and ignores SIGXFSZ, because that limit stops root too. It then writes a 4000-character value and restores both the limit and the handler before checking anything.

The test should pin down three things: the call returns false, the old text is unchanged, and the work folder holds only test.ini. In this test-environment helper the constructor's loop that creates the work, home/Desktop, home/.config, tmp and runtime folders stays the same in behaviour. Only its wrapping changes to match the formatter, as the one-line Find call in the reader does.